Custom view and window configurers registered with the class registry currently receive the entire layout dictionary. That includes keys the toolkit has already handled, such as subviews, contentView and id. A configurer that raises on any key it doesn't recognize will therefore fail on perfectly valid layouts. Configurers should receive only the keys the toolkit doesn't know, as their documented contract says.

Right now, when building a view or a window, the loader runs checkKeys against the known set. That check only lets unknown keys through when a configurer exists. The loader then calls the configurer with the full dictionary d. The registry comment says a configurer reads the keys the toolkit does not know and raises for any key it doesn't know either. A strict configurer that follows this literally sees "subviews", "id" and every other toolkit key, and throws. The loader catches that and turns it into fail(path, ...). So a correct layout is rejected. Each configurer would otherwise have to re-implement the toolkit's known-key list, which is fragile.

I'll add a small static helper next to checkKeys. It copies only the entries whose key is not in known. In both buildView and the window builder I'll compute that filtered dictionary right after checkKeys and pass it to the configurer in place of d. Filtering once in the loader keeps the known sets as the single source of truth. The registry comment needs updating to say configurers get only those keys. When no unknown keys exist, the configurer still runs, with an empty dictionary. Tests should cover two cases. A strict configurer, one that throws on anything it doesn't handle, must accept a layout with subviews, contentView and custom keys. It must also see exactly the custom keys.